When a LAS 1.4 file with extended variable length records (EVLRs) is copied to standard output in the compressed format, and standard output cannot be patched afterwards, the stream that comes out is probably not read back cleanly. This covers a pipe, a FIFO, or a file opened for appending. The header is written before anyone knows how long the compressed points will be, so it cannot say where the EVLRs begin.

In that case the stream should announce no EVLRs and carry none. The tool should print one warning saying they were not passed on. The result must read back without complaint, with every point intact.

Writing to a plain file should still keep the EVLRs. LAS 1.2 output should still come out unchanged and without a warning.

In a LAS 1.4 header the writer records how many EVLRs there are and the offset of the first one. For uncompressed points that offset follows from the point count and the record length. For compressed points it is only known once the last point has been compressed. On a seekable output the writer can go back and patch the header. On a pipe or FIFO it cannot seek at all. On a descriptor opened with O_APPEND every write lands at the end whatever the position is. So in these cases the header that has already gone out probably names EVLRs at a start the writer could not fill in, and a reader following it either complains or misreads the tail. The neighbouring test PipeOnOutputOnAnAppendingDescriptor shows the code already treats appending descriptors as their own case, so I can probably reuse that distinction.

The code suggests a few ways out. One is to hold the whole compressed stream in memory until its size is known, then emit header, points and EVLRs. That defeats streaming and can grow without bound. Another is to keep appending the EVLRs with a start offset of zero or a guess, which leaves a file whose header lies. I would rather give up the EVLRs in this case only. The header then says the count is 0 and the start is 0, nothing follows the points, and a single WARNING explains why. The exact text is "WARNING: the size of the compressed points is not known in advance. the 1 extended variable length records are not passed on to the pipe". The drapehue tests expect that same line, which suggests the decision belongs in the shared writing code and not in lascopy alone.

Edge cases are what the tests must separate. A shell redirect with `>` onto a regular file is seekable, so the header must still be patched. That output must be byte-identical to the file written with `-o named.tnx`, and it must print no warning. LAS 1.2 has no EVLRs, so piping it must print nothing. Decompressing that piped stream must give exactly what decompressing the named output gives. The FIFO needs a reader running at the same time, so I start `cat fifo > s.tnx` in the background before the copy writes into the fifo. I wrap each of the three unpatchable commands in `timeout 120` so a hang shows up as a failure instead of a stuck suite.

For the test, each of the three unpatchable outputs must check several things. The writing command exits 0 and its stderr is exactly the warning. Reading `s.tnx` back with lascopy exits 0 with empty stderr. A small Python check reads the first 375 bytes of the stream through the fixtures' `lasfile._unpack_header` and asserts that both the EVLR count and the EVLR start are 0. It then confirms that the read-back file has no EVLRs, while the reference `t14.las` has exactly one, and that their point bytes are equal. The checker takes the source directory, so it can find `tests/fixtures`.

The test needs `mkfifo`, which means including `sys/stat.h`. It depends on `t14.las` and `t12.las` already being present in the test's directory `dir.path`. I delete `s.tnx` and `back.las` before each variant, because the append case would otherwise stack onto the previous run's bytes.

Elsewhere, the writer needs a way to tell whether its output can be patched: seekable and not appending. With that known, it can decide before writing the header rather than after, and report the dropped count in the warning.